Fonts whose post table (format 2) uses glyph name indices from 32768 up lose those names. The reader turns each such index into 0, the name .notdef, and warns that it is reserved. Saving also fails once own names would need an index above 32767. Indices from 258 to 65535 should all name stored strings, so large fonts keep their glyph names when read and saved.

Today TFTpost::Read treats any entry index above kLastOwnIndex as reserved. It sets the index to 0, counts it and warns that indices "above 32767" were read as 0. Only indices from kFirstOwnIndex up to that limit look up the stored names. Write throws as soon as nextOwn passes kLastOwnIndex, with a message naming 32767. The cause is the limit itself, which must be raised to 65535 where the constant is defined. Once it is, no uint16_t index can exceed it, so I drop the reserved branch and its warning rather than keep a check that can never fire. The loop then skips standard indices below kFirstOwnIndex and looks up every other index. The warning about indices beyond the stored names stays as it is.

In Write, nextOwn has to be wider than 16 bits, or the test against 65535 never fires and the index wraps. That still needs a look. The error message should build its count from the two constants and still start with "post: ". Other users of kLastOwnIndex, such as the paste code that clamps new indices, probably need checking too. Tests should cover reading 32768 and 65535 with no warnings, writing them back renumbered from 258, 65278 own names filling the table exactly, and one more failing with a post error.